The command-line tool only builds and runs on POSIX systems, because the sha256/hex code calls open, read, STDIN_FILENO and strerror directly, and the checksum list is read through std::ifstream. We want it to work on Windows too. Non-ASCII arguments, file names and environment values should arrive intact as UTF-8. Ciphertext piped through standard input and output must pass byte for byte, and the progress bar must redraw correctly in the Windows console.

Today the terminal header only offers terminal checks, the hidden prompt and fd line/whole reads. Everything else reaches the system directly: digest_of opens files with ::open, loops on ::read with its own EINTR retry and closes with ::close. check_list opens its list with std::ifstream and reports strerror(errno). On Windows the narrow argv, narrow paths and text-mode stdio break UTF-8 names and binary streams. I want one small OS interface in this header, with the POSIX file doing what the code does now and a separate Windows file behind it. The interface covers preparing the process (arguments as UTF-8, binary stdin/stdout, console setup), UTF-8↔path conversion, environment lookup, and open/read/close on descriptors. Keeping descriptors as plain ints also fits the C runtime on Windows. That lets read_all_fd and read_line_from_fd stay as they are. The alternative of sprinkling #ifdefs through the subcommands would keep spreading.

On POSIX, read_some keeps retrying on EINTR, and paths pass through unchanged. check_list now reads its list through open_for_reading and read_all_fd. It must close the fd when read_all_fd throws, so it catches, closes and rethrows. main probably has to call prepare_process and use its result instead of argv, and other getenv or path users still need a look. Tests should pin down that a file name with non-ASCII characters hashes, that a missing list gives the "cannot open the checksum list" error, and that piped binary data with 0x1A or "\n" bytes round-trips unchanged.